When the tester sends a lot of data fast, or sends a long line with no spaces, the main window stops responding. A 1 MB line without spaces froze it for over a minute. Cancel and other input cannot get through while a burst is being shown. The window should stay responsive during any transfer. Cancel should keep every byte that has already arrived. The end-of-transfer time-out should not cut off data that is still waiting to be shown.

Today readyRead() takes everything with device->readAll() and appends it to the output in one go. Under a fast stream, each pass can be very large, and the event loop starves until that whole pass is shown. The output edit also wraps at word boundaries by default. A long run with no spaces then takes quadratic time to lay out. I'll set QTextOption::WrapAnywhere on outputTextEdit, since the text is a raw dump and breaking anywhere is acceptable.

For the starvation, I'll read at most a fixed slice per pass (128 KB). If bytes remain, I'll queue another pass with a queued invokeMethod, so input events get a turn in between. I could loop with processEvents instead, but that re-enters slots such as Cancel in the middle of the read. A queued pass doesn't. A readPassQueued flag keeps passes from piling up when readyRead keeps arriving. The display and bookkeeping move into appendReceived(), so several places can feed it. The header needs the new member and flag.

Two edge cases follow from leaving data unread in the device. First, cancelDownload() must drain what is left through appendReceived before it tears down, or those bytes are lost. Second, readTimeOut() must not treat silence as the end while bytesAvailable() > 0; the queued passes will finish first. Tests should cover a huge line without spaces staying responsive, Cancel during a flood keeping every byte, and a time-out arriving while a backlog remains.